Pop-ups opened from the list screens do not all cover the same area. Most cover the whole main screen, but the wait and failure notices on the friends screen cover only that screen's own area, so the rest of the main screen stays uncovered while an action runs. Every screen's pop-ups, including wait and failure notices, should cover the whole main screen.

Each place that opens a pop-up picks its parent on its own. TweetActions has overlayParent(), TweetDetailFlow has anchor(), and TweetPager, SearchWidget and MessageWidget repeat the expression parentWidget() ? parentWidget() : this inline. FriendsWidget does the same for its follow form, but it builds mRunner with plain this. As a result, that runner's wait form and failure notice sit on the friends screen itself instead of on the main screen. Six copies of one rule is how this one drifted, so I would rather not patch just FriendsWidget.

I'll give ContentUIWidget a single popupAnchor() that returns the parent, or the screen itself when it has none, and send every caller through it, including the runners. For TweetActions, TweetPager and TweetDetailFlow to call it, their mScreen has to become a ContentUIWidget pointer. That changes the TweetPager constructor signature, so I still need to check that every caller passes a ContentUIWidget. The member initialisers call popupAnchor() after the base class has set the parent, so the anchor is right at that point. A test should catch each wait form and failure notice while it is shown, within the key press that started the action, and check that its overlay spans the main screen.